The test helper that sets LC_ALL in the environment for one scope is hard-wired to that single variable. Tests that need some other environment variable set temporarily, then restored or unset afterward, have no such helper. Generalize it to any named variable while keeping the existing locale tests working.

Today ScopedUserLocale reads LC_ALL with getenv and remembers whether it was set and what it held. It then sets LC_ALL to the given name, and on destruction either restores the old value or unsets LC_ALL. Nothing in that logic is specific to locales except the hard-coded variable name. So I'm turning it into ScopedEnv, which takes the variable name and a value. I'm not adding a second, near-identical class per variable. The name is kept as a const char* member so the destructor can use it. That means callers must pass a name that outlives the object. A string literal does, and that covers every use I expect, so I'm not copying it into a std::string. Copy and assignment stay deleted so a restore can't run twice.

The header comment and declaration change with it. The SystemInfo locale test switches to ScopedEnv("LC_ALL", "C") and ScopedEnv("LC_ALL", kCommaLocale), and its expectations stay as they are. Any other users of the old name probably need the same update, which still needs a search. A test should pin down that a variable unset beforehand is unset again afterward, and that one set beforehand gets its prior value back.